When the device sends a frame that announces more data than the link's receive buffer holds, or a frame whose checksum does not match, the receive side should drop it quietly and keep going. It should print nothing to stdout, stay in sync for the next valid frame, and still answer normal commands afterwards. A noisy or misbehaving device should not leave the link stuck, produce console output, or have garbage counted as real unsolicited data. A regression test should lock this behaviour in.

The receive thread in CDeviceLink reads frames off the serial port, checks them, and hands out the ones nobody asked for as unsolicited frames. I need to confirm what it does today with a length field larger than its buffer and with a failed checksum. It probably logs to stdout in one or both cases, and it may not skip the oversize body cleanly. Either behaviour is wrong for a background thread that shares the console and has to resync on its own.

The scenario I want is one burst on the wire. First comes a header that announces 1100 bytes (0x3C, 0x04, 0x4C), followed by 1102 zero bytes. Next is a frame built with BuildFrame around a three-byte payload but with its last byte flipped, so the checksum fails. Last is the same frame with its correct checksum. Sending all of it in one write stresses resync across boundaries, because a real device won't split neatly either. Under CaptureStdout, the unsolicited count should reach exactly one and stdout should stay empty. A short extra sleep after the wait matters, because it catches a late second frame or a late log line that an early return would miss. The test then runs a CMD_GET_VERSION exchange and expects ST_OK with data 0x42. That proves the link still works after the bad input and that the zero padding was not mistaken for a reply.

Whatever code handles these cases has to discard without printing. I also need to make sure an oversize length cannot overflow the buffer or drop the thread into a resync path that swallows the good frame. Dropping the old section-banner comments in the serial code is cosmetic.